The helper that puts a window in or out of the topmost band, and the guard that lifts a topmost window out while a modal window is open, live inside the main form's code. Other windows cannot use them. They belong with the window-system helpers so any window can share them.

Today SetTopmost is declared in the main form's header and defined in its source, next to ProgramCaption. TTopmostHandOver sits in an anonymous namespace in the options source, so nothing outside that file can use it. Neither needs anything from TFormMain, and the window-system module is already where platform traits and the platform-name override live. I move SetTopmost's body unchanged into the window-system source. It returns early when the window is null or already in the wanted state. Before a native window exists it sets the widget's flags. Once a handle exists it calls overrideWindowFlags plus QWindow::setFlag, so the native window is not re-created.

The source now needs QWidget and QWindow includes. The header only needs a forward declaration of QWidget, and the hand-over class goes there inline. The form files drop their copies and declarations. A test should check that a shown window keeps the same native handle across a toggle, that a window with no handle ends up with the flag, and that a repeated call does nothing.